When the updater needs administrator rights to write into the install folder, the program is handed to pkexec and reported as started right away. If the operator dismisses the password prompt, is not authorised, or the PC has no pkexec, the caller never finds out. The update then quietly does nothing, or fails with an unhelpful message. The launch should report success only once the program is really running. A refused elevation should come back as a distinct outcome with a clear Italian message that names the folder and tells the user what to ask of whoever administers the PC.

Today `avviaProgramma` checks `cartellaDaScrivere` with `cartellaScrivibile`. If the folder is not writable, it looks up pkexec. When pkexec is missing it fails with a terse "concederli all'utente o installare pkexec". Otherwise it prepends the program to the arguments, swaps `programma` for pkexec and falls through to the normal launch. The normal launch only knows that pkexec itself started. pkexec then asks polkit, and if that ends in 126 (request dismissed) or 127 (not authorised, or no authentication agent), nobody is watching. The caller has already been told everything went fine.

I want the elevated path to wait until I know which way it went, without waiting for the whole program to finish, because the elevated program keeps running. `QProcess::startDetached` gives me no exit status. `QProcess::start` plus `waitForFinished` would block for the program's whole life. So I start pkexec myself with `posix_spawn`, passing `environ` so the display variables survive, and `posix_spawn_file_actions_addchdir_np` when there is a working directory. Then I poll. If `waitpid` with `WNOHANG` reaps it, I look at the exit code. 126, 127, or a non-normal exit (which I map to -1) mean the program never ran. Any other code belongs to the program itself, so it ran and has already ended. While pkexec is still alive, I compare `/proc/<pid>/comm` with the name read right after the spawn. When it changes, pkexec has replaced itself with the target, and I return success. The loop sleeps 50 ms between checks. When it runs on the application's main thread it calls `processEvents` with `ExcludeUserInputEvents`, so the window keeps painting during the authentication dialog but the user cannot click into a re-entrant path.

The caller needs to tell "elevation refused" apart from other failures, so I add an optional `bool* elevazioneNegata` out-parameter. It is cleared at the start. It is set when pkexec is missing or denied. A plain spawn error leaves it false, because that is a different problem. The messages now use `QDir::toNativeSeparators` for the folder. A shared helper builds the advice: ask the PC administrator for write permission on that folder, or run the update as an administrator. The header declaration and every caller of `avviaProgramma` need a look. The updater, which launches through `operazioni.avvia`, should probably show this message, not a generic launch failure.

Edge cases. The initial comm read happens right after `posix_spawn` returns, when the child is probably already pkexec. An empty read later is ignored rather than taken as a change. If the target exits before I ever see its name, the exit code still sorts it out, unless its own code happens to be 126 or 127, which I accept as ambiguous. The argv strings are kept alive in a vector of `QByteArray` so the pointers stay valid through the spawn.

I keep handing pkexec the program itself rather than a wrapper script. polkit matches the action that names Corvane by the program's path and keeps the display for it. `adottaCartelleUtentePkexec` still lets the elevated program find the user's Documents folder. The branch where an elevated program relaunches the client as the user (`uidPkexec`, `avviaComeUtente`) is untouched.

A test should put a fake pkexec first on PATH. One variant exits 126, one exits 127, and one execs a small program. For the first two, `avviaProgramma` must return false with `elevazioneNegata` set and the matching wording, "annullata" versus "non sono stati concessi". For the third it must return true promptly, without waiting for the program to end. A case with no pkexec on PATH should pin down the "manca pkexec" message and the flag.